The comparison side of the compare command only works if every caller remembers a separate indexing step after reading a folder or an archive. If that step is skipped, lookups find nothing and every entry looks unmatched, with no error to show why. Reading a folder or an archive should leave the object ready for lookups on its own, so no caller can forget the step and get silently wrong comparison results.

Right now the class keeps a public Index() that fills keys_ from files_ and resets matched_. Its comment says it is called once, after the folder or archive is read. RunCompare does call counterpart.Index() after ReadArchive and after the damage check. The folder path probably relies on the same call. Nothing enforces it, though. A new caller or a reordered call site would leave keys_ empty and matched_ sized wrong, and every lookup would then quietly miss.

I will make Index private and call it at the end of both loaders. In the folder reader it runs right after the walk swaps files_ and refusals into place. In ReadArchive I keep the string that WalkIndex returns, run Index, and then return that string. Index still runs when the archive is damaged. That is harmless, because RunCompare fails out in that case anyway, and the index then matches whatever entries were read. I chose this over keeping Index public with a guard flag because a flag still lets a caller forget to index. Folding the work into the loaders removes the mistake entirely. One catch: Index uses emplace and never clears keys_, so loading twice into one object would keep stale keys. That does not happen today, but I should confirm there are no other callers of Index across the project.

The explicit counterpart.Index() call in RunCompare then has to go. A test should compare a folder against an archive that share entries and check they match. It should do the same with an archive as the counterpart. It should also check that a damaged counterpart still ends with ExitProblems.